The automatic output gain matching misbehaves right after the plugin is prepared. Before either loudness reading has real signal behind it, the output meter sits at its floor and the delayed input reading is still averaging silent blocks. Even so, the matcher already moves the gain, and the render starts from a boost that has nothing to do with the music. It should hold its gain until both readings reflect real audio. This should hold at any host block size. Separately, the music-like test signal should be shareable outside the test suite so a demo render can use it.

The matcher compares an input loudness reading, delayed to line up with the processed output, against the output loudness reading, and steers a gain from the difference. Just after prepareToPlay, the output meter reports its floor value, and the delayed input reading is fed partly by silent blocks. The golden render shows what follows. The default-settings output loudness comes out at -25.8744 LUFS against -26.5256 for the delayed input. That is a lift of well over half a dB, which probably comes from the gain jumping while one side was still effectively silent and then only slowly settling back.

The cause is that a reading taken over silence is treated as a measurement. A floor value on the output side makes the output look far too quiet, so the matcher pushes the gain up. A partly silent input window distorts the comparison in its own way. The right rule is that neither reading may move the gain while it is still silence. The gain stays where it is until both sides carry real audio. I'd rather gate on that condition than add a fixed warm-up time or sample count. How long the silent stretch lasts depends on the delay and on how many blocks it spans, and a fixed count would behave differently at 64 samples per block than at 4096. Seeding the gain from the first reading would fail too, because that first reading is exactly the silent one.

The edge cases are the block sizes. With small blocks, many calls pass while the meters fill. With very large blocks, a single block can straddle the silent start and real music. The gate has to work off the readings themselves, not off call counts. I also need to make sure that genuinely quiet music is not confused with the floor. The check should be against the meter's floor or silence marker, not against some loudness threshold.

This fix shifts the golden render. Output loudness should drop to about -26.1656 LUFS, and the delayed input reading stays at -26.5256 because nothing on the input side changes. The loud and quiet RMS figures, the peak and all eight band RMS values drop by roughly a third of a dB, since the spurious early boost is gone. I'll re-derive those expected numbers and keep the 0.02 tolerance.

I also want the music generator usable by a demo tool that renders a longer clip with a quiet intro, a build-up, a loud section and a quiet ending. So the generator moves out of the test helpers into a shared place. It takes a level-over-time function, and the old loud-then-0.3 shape is kept as the default wrapper so existing tests render identical audio. The tests that used it, including the hosted-plugin test and the band tests, switch to the new header and namespace.

For a direct test, I run 2 seconds of music at 48 kHz with compmix and satmix both at 0, so the bands are dry and input and output loudness should agree. I repeat this for block sizes 64, 512 and 4096. After every block I record the largest absolute gain the matcher reports for channel 0, and require it to stay below 0.01 dB. Any early lurch from a silent reading breaks that bound.